When the main program and orbisk-convert prepare watermarks in the shared Tmp folder at the same moment, both can pick the same numbered file. One then overwrites the other's scaled image. Each caller must end up with a file of its own that nobody else writes to.

PrepareWatermark walks n upward from 1. For each n it builds the candidate path, skips it if PathTaken says it exists, and otherwise saves the scaled QImage straight to that path. The check and the save are two separate steps. Between them, another process or thread can find the same number free and save over it. Each caller then returns the same path, but the contents are whichever image was written last. I'll claim the number atomically instead. I'll open a QFile with WriteOnly | NewOnly, which fails if the file already exists, and then save the image into that open device. If the open fails and the path is now taken, someone else won the race, so I continue to the next number. Any other open failure still returns empty. If the save fails, I remove the half-made file so the number doesn't stay claimed.

I'm keeping the PathTaken pre-check as a cheap skip. The existing smallest-free-number test should still hold. A new test runs several threads at once, each with a different scale, and checks that every returned path is non-empty and distinct. It also checks that each file's size matches its own thread's scale, which exposes any overwrite.